The tileset loading benchmark reports one figure for reading in a child process. Now that the child is kept between loads, that figure hides the cost users pay on the first load after start-up, when a child has to be forked. Only the first timed run pays that cost, so the median is really the kept-child time. The benchmark should report the kept-child time and the fresh-fork time separately, alongside the in-process time. That way both the steady state and the first load can be tracked.

Right now the benchmark times `workspace().loadTileset`'s synchronous path, then times `window.loadTilesetFile` while spinning the event loop until `isLoading()` goes false, both over `Runs` runs. `ChildJob` parks a finished child as the idle child and reuses it, so only the first of those child runs forks. The median therefore measures the kept child, and the printed text wrongly implies a generic child process. The fork cost, which is what a user sees on the first load, is never measured on its own.

I'll pull the load-and-wait loop into one lambda. I'll use it once as is for the kept-child median. I'll use it again in a second measurement that first calls `ChildJob::endIdleChild()`, which forces the next load to fork. That means including the `ChildJob` header here. I prefer ending the idle child through its own public call over restarting the window or the app, because it changes nothing else. One catch is that ending the idle child sits inside the timed lambda, so that figure includes tearing the old child down. For a per-load "forked for the load" number that seems acceptable, but I should keep it in mind when reading the results.

Forking per run is slower, so I'll use `Runs / 4` runs for that median and print that count. I still need to check that `Runs` is large enough for this to be nonzero. The new rule that a child leaves once its heap grows past a threshold should probably not apply to this 1008 x 576 JPEG, so the kept-child figure should stay a kept child. Finally, the header comment and the printf text need to describe the two child figures.